Every model element holds several small collections (symbol instances, points, regions), and most of them stay empty or hold only unnamed items. Even so, each collection pays in full for a change handler, a name index and a vtable pointer, and each item carries a full string for a name it almost never has. On large drawings this fixed overhead adds up to a lot of memory. Make collections and their items noticeably smaller in the common case. Name lookup, uniqueness, change notification and the public API used by callers must behave exactly as before.

Today TColeccionItem stores Nombre as a std::string member, so every item carries a whole string object even though most items never get a name. TColeccion holds OnCambio as a plain std::function, which is four words even when empty. It holds PorNombre as an unordered_map by value, and an empty map still costs space. It also has a virtual destructor plus virtual Assign and Clone, so every instance carries a vtable pointer. The small members, a size_t Frente and a bool and ints, are laid out in an order that leaves padding.

I want the rare cases to pay and the common case to stay cheap. The item's name becomes a unique_ptr<string>, null when the item has no name. I keep a firm rule that it is never an empty string, so "no name" has only one representation. GetNombre moves out of line and returns a static empty string when the pointer is null, so callers still get a const reference. PorNombre becomes a unique_ptr to the map, created the first time a named item is indexed. Buscar returns nullptr for a name when no map exists yet. The empty-name search still scans the items, now checking for a null Nombre. Putting the indexing work behind Indexar and Desindexar helpers keeps the lazy creation in one place, shared by Anadir, Renombrado and removal. For the handler, I wrap the std::function in a small TAvisoCambio class that holds it through a unique_ptr. It can be assigned from a function, tested as bool and called, so code that does OnCambio = ... or if (OnCambio) OnCambio(item) keeps compiling. Assigning an empty function, including nullptr, frees the pointer. Frente shrinks to uint32_t, and the bool moves last to reduce padding.

Dropping virtual from the destructor, Assign and Clone removes the vtable pointer. That only works if nothing derives from TColeccion and overrides them or deletes it through a base pointer. I still need to check the whole project for that before I commit to it. A uint32_t Frente also assumes a collection never holds anywhere near four billion items, which seems a safe bound.

Edge cases need care. SetNombre("") on a named item must clear the pointer and unindex the old name. Renaming must still reject a duplicate before anything changes. Renombrado needs the old name as a string, so a null previous pointer becomes an empty string. An item that is named while free and then added to a collection that has never held a name must create the map at that point.

Tests should pin down that assigning nullptr to OnCambio stops notifications, so the count stays where it was. Clearing a name must make the item findable by "" and not by its old name. A collection that has only ever held unnamed items must return nullptr for a name lookup, then find a named item added later, case-insensitively.